The tests for `vk apply` check a refused confirmation the same way in several places: exit status 2, output starting with "vk: apply: Nichts wurde gespeichert: ", and the reason named. Each place spells out these checks itself, so a change to that message means editing every copy. The PostgreSQL password test also sets up its own server and demo office by hand, although the file already has a way to build a demo office on a server. The tests should state the refusal expectation once and reuse the existing office setup, without checking any less than they do today.

The same three expectations appear twice in this file. `GesperrterDatensatz` checks that the status is 2, that the output starts with "vk: apply: Nichts wurde gespeichert: ", and that the output contains "gesperrt". On the server it also checks that "Rechnung 1" appears, using the awkward `!aufServer || ...` form. The fixture's `Abgelehnt` makes the same status and prefix checks, followed by a search for a reason it is given. Because the prefix string is written out in both places, a change to the wording would have to be found and fixed twice.

I want a single free function in the file's helper section, next to `Text`. It takes a `Lauf` and a reason and asserts all three things, each with `l.ausgabe` streamed in so a failure shows the whole output. Both places can then call it. `Abgelehnt` keeps its own checks for the invoice file and the record, because those depend on its fixture state (`dokument_`, `brutto_`). `GesperrterDatensatz` keeps its own comparison of the document and the rows.

The locked-record test needs some care so that it checks no less than before. I pass `aufServer ? "Rechnung 1" : "gesperrt"` as the reason and keep the separate check for "gesperrt". The server run then still requires both "gesperrt" and "Rechnung 1". The file run requires "gesperrt", which is checked twice, and that does no harm. The old conditional check goes away.

The password test builds its own `pg::Datenbank`, creates a `TempOrdner`, and runs `demo` with `--db`. That is what `Buero` already does when constructed for the server, so `const Buero buero(true)` can replace the hand-written setup. I take the address from `buero.db` and the invoice path from `buero.ordner / "Rechnung.docx"`. One difference is that `Buero` also turns invoice 1 into a final invoice of order 1. The test asks for invoice 99, which does not exist, so the extra data should not change the outcome. The expected message "Die Rechnung 99 gibt es in postgresql://" should still appear. I need to confirm that `buero.db` is the bare server address, to which `"&" + name + "=GEHEIM1"` can be appended just as it was to `server.Adresse()`. I also need to confirm that the demo setup does not fail silently: the old test asserted a demo status of 0, so `Buero`'s constructor has to check that as well.

I am not adding a fixture or a macro for the refusal check. A plain function using `EXPECT_*` works inside both `TEST_P` and fixture methods, and it is enough for checks that should not abort the test. The drawback is that a failure points at the helper's line and not at the caller's. The output streamed into the message, together with the test name, should still make the failure easy to place. If that turns out not to be enough, `SCOPED_TRACE` could be added later.

Nothing in the tests' behaviour should change. The locked-record test still requires the refusal prefix, the reason, and an unchanged file and record. The `Abgelehnt` cases still compare the invoice bytes and the gross amount. The password test still runs all three spellings of the parameter name and requires that "GEHEIM1" never appears in the output. After the rewrite I will run the whole suite against both back ends. I will also briefly break the prefix string in the helper to make sure every caller then fails, which shows the check really runs in all of them.